The POSIX and Win32 zip extraction tests each keep their own copy of the helper that writes hand-crafted archives entry by entry, with its own mode bits and encoding. The two copies have already drifted: only the Win32 one handles directory entries. We want one shared way for both test suites to build such archives, so a fix or new capability lands in both at once.

Right now the POSIX zip test file defines a RawEntry struct whose default unixMode is S_IFREG | 0644, and whose nameEncoding defaults to ZIP_FL_ENC_UTF_8. It also has a WriteRawZip that opens with ZIP_CREATE | ZIP_TRUNCATE, calls zip_file_add for every entry, stamps the Unix mode shifted into the high 16 bits of the external attributes, and asserts on close. The Win32 test has nearly the same code, with kRegularFile and kSymlink constants. It routes names ending in '/' through zip_dir_add and frees the unused source in that case. Because the copies are private to each test, that directory handling never reached POSIX. The comments on the two structs have also drifted apart.

I'm moving both into a shared test support header, tests/support/RawZip.h, exposing RawEntry, WriteRawZip and named mode constants in the test namespace. Each test file then only needs using-declarations. I'm keeping the shared version as the superset, with the directory branch, so Win32 behaviour is unchanged. The POSIX cases only pass plain files and so should be unaffected. The Win32 call sites that used kRegularFile and kSymlink need to switch to the shared constants. The build may probably need the new header listed for both test targets. The existing tests remain the check that nothing shifted.